On the plan page, pressing the calculate button clears the plan text, and then nothing shows that a calculation is running until the result appears. Users may think the click did nothing. While a plan is being computed, the button should say so. Once the run finishes, it should return to its usual caption.

Right now, starting a PlanCalculation stops any earlier run and clears planText. It then starts a worker that runs RunPlanBacktest and writes the text only if the run was not stopped. The button keeps "计算公式" the whole time, so the empty text box is the only sign that work is going on. I'll set the caption to "计算中…" at the same place the text is cleared. The worker restores the caption when it ends, whether it finished or was stopped. A stopped run can't change planText, but it can still reset the caption.

When a new click supersedes a run, Stop() comes first, so the old worker should finish before the new one sets "计算中…". That ordering probably depends on how Stop joins, and I need to confirm it. The test NewCalculationSupersedesARunningOne should pin down two things. First, the working caption appears right after the click. Second, the caption returns to "计算公式" once the final plan is there. Because the worker sets the text on its own thread, the test has to wait with host_.runUntil rather than checking at once.